After each dialogue, every full-screen form repeats the same key handling: F1 opens a help topic and F10 aborts. The printer request also repeats running the print job on ENTER, and status lines are drawn one by one. The forms need one shared behaviour so they cannot drift apart.

Today this header offers printerprompt, which tells the user to prepare the printer and leaves the answer to the caller through lastkey. It also has askendinput, asksave, clearwork and the frame routine. Nothing here covers what comes after a dialogue, so each form probably reads commandkey itself and checks F1 and F10 on its own. That duplication is the thing to remove. I am adding helpOrAbort(kit, topic). It reads the key, shows help topic n on F1, calls onabort on F10, and returns the key. Next is printOnEnter(kit, print). It runs printerprompt and calls print only on ENTER when print is non-empty. For any other key it falls through to helpOrAbort with the printing topic, which is 3. A returned ESC means nothing was printed. I pass print as a std::function callback so the prompt and its key policy live in one place, which means the header needs <functional>.

Last is showstatus(kit, text). It wraps statusline on row 25 with statusColour and statusKeyColour so callers stop passing the row and colours themselves. The implementation file now pulls in forms/help.h for helptopic. The forms that carry their own copies still need converting. Tests should pin down a few things. ENTER calls print exactly once. An empty function with ENTER still returns enter without a crash. F1 reaches topic 3. F10 reaches onabort. ESC returns without printing.